When the client runs from a package-manager install, the updater still tries to replace its own executable from the site's client package. The package manager owns that binary, so the updater should not touch it there. It should not ask the site about the client at all, and it should say once, on the splash and in the log, that the client update is left to the package manager. Graphics should keep updating as usual.

Today the updater treats every copy alike. It asks the site's client listing under info/client/, fetches a newer signed VelmC2, and stages it as VelmC2.new-exe beside the running executable. For an installed program, marked by the package's marker file (kInstalledMarkerName) in the program folder, that fights the package manager. I want a check on the installed state before the client step, rather than a switch that turns off the whole update. The graphics under pub/images are still fetched by the updater and are still needed, so only the client package is skipped.

Two edge cases matter. First, the skip notice must appear exactly once, both in the splash lines and in the debug log, even though the update runs several steps. Second, leaving out the client list must not count as a failed list, so LastAllListsFailed has to stay false.

The installed state also points settings and plug-ins at the user's data folder under XDG_DATA_HOME. Tests therefore need a scoped environment helper, TScopedEnv, that points XDG_DATA_HOME inside the test folder and restores it afterwards, so nothing reaches the real home. The test should check these things:
- the skip text is counted once in the splash and once in the debug log;
- no requested target starts with info/client/;
- ClientUpdated stays false and no .new-exe file appears;
- the executable is unchanged;
- a.gif arrives under pub/images;
- not every list failed.